The documentation link at the bottom of the main window opens a README from the doc folders. It ignores the window's language. Users want it to open the user guide in the language the window shows, and fall back to the other language's page when that one is missing. The link should stay hidden when neither page exists.

Today CreateLeftColumn sets documentation_ from FindDocumentation(ui::Env().appDirectory). That function searches "../../share/doc/vexmo/" and then "doc/" below the program folder. It prefers README.html to README.md. The link is only shown when that search finds something, and the result never depends on the language. The guide now comes as two pages, guide/en.html and guide/zh.html, directly in AppDirectory. So the lookup needs to know the language, and the LanguageTable already passed in tells us through language.chinese().

I'm replacing the call with FindUserGuide(appDirectory, language.chinese()). It tries the chosen page first, then the other one, and returns an empty string when neither is a regular file. That empty string keeps the link hidden, as before. The relative "../../share/doc" walk is gone because main now resolves appDirectory through ResourceDirectory. That gives the build tree, or the installed share/vexmo/ folder.

The tests should pin down:
- the preferred page is chosen when both exist;
- the other language's page is used when only it exists;
- nothing is found when neither exists;
- AppDirectory resolves correctly for build-tree and installed layouts.

The comment above the call also needs updating.